The printed memory map has two problems. The gateway address column heading ("VQN Start MB Address") is cut off, because both address columns are sized from the device address heading alone. The rows also print in a font with no set size. On a real printer the text comes out tiny, and a PostScript driver's output has no font size at all. I want the printout in a fixed 10-point Verdana whatever the printer's resolution. Both address columns should be wide enough for the longer of the two headings, and the tag name column can take whatever width is left.

Today `PrintDocument` builds a `LOGFONTA` that sets only the face name and leaves `lfHeight` at 0. A zero height hands the size to the device, and on a printer DC that gives a tiny font, or no real size in a PostScript driver's output. The fix is to set a negative height of `MulDiv(points, LOGPIXELSY, 72)`, so the font is a true point size at the printer's resolution. I'll move the font setup into a static `GetPrintFont(printer)` with a `kPrintPoints` of 10. That way the header can document it and a test can build the same font that is used for printing.

The truncation comes from `MemoryMapPrintLayout::Compute`. It sets `addressWidth` to `addressHeading.cx + cy`, and that one width is used for the direction's half column and for both address columns. The gateway heading is longer than the device's, so it gets clipped. I'll add a `gatewayHeading` extent to `Metrics` and take the larger of the two widths. I'd rather not give the gateway column its own width. The layout keeps both address columns the same width, with the direction at half of that, so the symmetric design stays intact and only one term changes.

`MeasurePage` and the UI test's `PageLayout` both measure the heading extents by hand, so adding a third extent would mean keeping two copies in step. I'll pull the measuring into `MeasureHeadings(dc)`, which fills only the heading extents, and have both callers add the page size and DPI afterwards. The gateway text is taken from `kHeadings` at a new `kGatewayColumn` index, which is probably 2, next to the existing `kWordsColumn`.

Row height and inset still come from `addressHeading.cy`, so rows per page should not change. When the gateway heading is the narrower one, the widths stay as they are now. A test in `PrintLayout` should start from the 300-dpi landscape metrics and set the gateway heading to 260 wide. It should then check that the columns become 155, 310, 310, the remainder, and 140, and that rows per page stays at 20.